--effort accepts only whole millions of work units, so a value like 0.5 is rejected. I want fractional budgets accepted, so small bounds can be set. These are useful for tests that need preprocessing to stop after only a few units of work.

Right now the effort handler parses the value with parseAmount into a double. It then rejects anything containing a '.' and truncates the rest into the int64_t RunOptions::effort. That means the smallest nonzero budget is one million units, which is far too coarse to make a run stop partway through a single pass or probe. The fix is to make effort a double all the way down. RunOptions::effort, the startBounds parameter and the stored effortMillions all become double. The handler then just hands o.effort to parseAmount and reports a message with examples like 800 and 0.5.

In bounds, the work limit should round with std::llround rather than truncate, so a tiny fraction maps to the nearest unit. The stop message needs %g instead of %lld. A negative value still means no bound, and zero is still a valid budget. For tests, I want bounded runs at efforts of zero and from 0.000001 up, and at tiny time limits, in classic and strong mode. They should check that the truth value is kept. The judge must tolerate the "stopped early" note on standard error.